The window's program state keeps its options the way the settings file stores them. The mode and on/off options are text such as "0" or "1", the phrase match length is a 16-bit integer, and the voice settings are three loose integers. Handlers and tests have to compare strings and remember what each digit means. The options should be held as real types: named choices for the three press and voice modes, true/false for the switches, plain ints, and one voice setting. The phrase list and diary loading should also sit behind their own owners instead of the window's raw state.

Right now Options holds FirstScreenMode, SelectScreenMode, VoiceMode, KeyBeep, LargeLetters, AutoPhrases, FullScreen and HidePointer as QString, with defaults like "0" and "1". PhraseMatchLength is a qint16. VoiceSpeed, VoicePitch and VoiceVolume are separate ints filled in by fallbackNumber. A test for hostile settings ends up asserting QString("0") for OPT1 and Beep, which says nothing about what the value means. I'm giving each mode an enum class whose numbers match the stored digits (OPT1: Selection, ConfirmThenSelection, Enter, ConfirmThenEnter; OPT2 and OPT3 likewise). The switches become bool, PhraseMatchLength becomes a plain int, and the three voice numbers merge into the VoiceSettings the agent already takes. The struct's member defaults become zero, and defaultOptions() supplies the keys' own defaults, so the keys table stays the single source. Options moves under platform/core.

In this test file, the start-up test checks that phrases loaded through window.phrases->isLoaded() and looks each kept phrase up in phrases->book().phrases(), where it used to read state.PhraseList. The diary test calls f.diary->LoadDiaryList() alone, so loading now has to sort as well. That needs a check in the diary owner. The hostile-settings test still has to pin down that a bad OPT1 reads as Selection, a non-numeric Beep reads as false, a negative Sample reads as PhraseMatchLength 2, and gMaxC "1e9" still gives column 9 and a 10-column board. Other tests comparing state fields need the same typed updates.